The preview command shows a menu on the desktop and reloads it when its files change, but it is read-only. To place a button I have to guess coordinates, edit the menu file by hand, and watch it reload. I want a way to start the preview in an editing mode. In that mode I drag buttons and their edges with the mouse, nudge and resize them with the keys, undo and redo, and every change is written straight back into the menu file.

PreviewCommand accepts exactly one form today: DIR alone, or DIR followed by "--lang TAG". It checks args.size() == 3 or == 1. Anything else resets the optional language, which turns into the usage error. That fixed-size check cannot take an extra switch in any order. So I am replacing it with a loop over the arguments after DIR, and the loop stops as soon as language is reset. "--edit" is accepted once; a second one is a usage error. "--lang" takes the following argument only if one exists, and LanguageArgument can still reject it by returning nothing. Any other word resets language. The existing "if (!language) return UsageError(PreviewUsage)" check then covers every bad case, including "--lang" with no value.

The editing itself belongs in MenuPreview, which now takes an edit flag defaulting to false. That way the non-editing call sites keep working. It builds a MenuEditor, filters the window's events through it, starts with outlines on, and skips the reload caused by the editor's own writes. Here I only pass the flag through. I also print a line listing the controls: dragging, arrows, Shift by 10, Alt to resize, Tab, Ctrl+Z and Ctrl+Y. Keeping that text in step with what the editor actually handles still needs a look. PreviewUsage has to show "[--edit]" in the shared usage header.

Tests should pin down parsing. Each of these should be accepted: "--edit" alone, "--edit --lang X", and "--lang X --edit". Each of these should be a usage error: a repeated "--edit", "--lang" at the end with no value, and an unknown option. The help line about editing should appear only with --edit.